The MDB writer's source format has no way to describe a table whose columns were deleted or added after rows were written. Real Access files have such tables, and the reader needs fixtures like them to test against. The source headings need to be able to mark columns as deleted or added, and malformed marks must be rejected with clear errors.

Today a heading cell is a name and a type, such as "A:long". The writer rejects bad sources through the BadSourceCase table, for example invalid UTF-8, an empty yes/no value, or two columns with one name. The reader test for deleted columns reads headings like "B:text!deleted", keeps the columns without "!deleted", and strips everything from '!' onward to get the type. So the writer has to accept a mark after '!'. A column marked "!deleted" keeps its slot in every row but is left out of the table's columns. A column marked "!added" is one that older rows predate, so a row may end before it.

The rules that need pinning down in the bad-source table are these. An unknown mark such as "!gone" fails on line 1, naming the column. An added column placed before a plain column fails at table level with "added columns must come last". A table where every column is deleted fails with "every column is deleted". A row that ends before a column that is not added still gets the existing field-count error, "the row has 1 fields, the heading 3". The parser, the writer, and the access_deleted fixture probably change alongside these cases.